Several forms fill combo boxes by clearing and adding items directly. Qt then selects the first item and runs the change handler on the first add. The catalogs file already fills its combos silently. Other fillers (CEN combos, link combo, the RFC validation form) should behave the same way: filling runs no handler and leaves nothing chosen until the code picks an item on purpose.

Today the catalogs file keeps a small SilentFill helper in its anonymous namespace. It clears the combo, holds a QSignalBlocker while the items go in, and sets the index to -1 on destruction. Because it lives there, no other file can use it. FillCENCombo and FillLinkCombo call clear and addItem, and the order, status and department combos in frmValidaRFC call addItems, without blocking signals. Qt auto-selects the first item and fires currentIndexChanged mid-fill, so handlers run on half-built lists.

Rather than copying the class into each file, I am moving it into the shared Controls header and source, and including Controls.h here. In the header I delete the copy operations, since the blocker and the reset in the destructor must happen only once. Callers that want a selection set the index after the scope ends, so that one change runs the handler as a user click would. A test should check that filling fires no handler and leaves the index at -1, and that the later setCurrentIndex fires it exactly once.